The API reference for the settings routes says little about keyring state and gives no schemas. GET /api/settings does not explain what happens while the keyring holding the workspace key is locked. Its example has no field for that state, and neither the GET nor the PUT route documents the shape of its body or response. The reference should describe the locked state and give real request and response schemas. Routes that may wait on a locked keyring when a credential is saved should not stall the request handlers.

Today the GET settings route has only a description and a hand-written response example. PUT /api/settings has an example body and response but no schema. The API-keys route is registered the same way. Readers of the reference cannot tell which members exist, which are write-only secrets or masked, or that a secretsState member reports whether the keyring gave the data key. Both updating routes run their handler inline. When a body carries a credential and the keyring is locked, the handler may ask the keyring again, a wait the route comment bounds at 2 s. That would hold up request handling.

Hand-writing schemas next to the routes would drift from the field table the settings module already validates against, so I'll take them from domain. settings_body_schema() is built from the table. settings_view_schema() adds the read-only has… flags and hasLocalKey, masks provider keys with kSecretMask as a const, drops non-provider secrets, and adds secretsState with its three values. The route file passes these in as request_schema and response_schema. I mark both credential-writing routes blocking = true, which I expect means they run off the main handler path, though I should check how the router treats that flag. The description spells out the locked semantics: stored credentials keep their flags, and every use or new credential is refused with secrets_locked. I add secretsState to the example as well.

A test should pin down three things. Every default passes its own row checks. The body schema names every member of the record, including a nested maximum and writeOnly on openaiApiKey. The view masks openaiApiKey, omits emailTransportPassword and includes secretsState.